The device panel reads its multi-byte replies (the version pair, the device name, the wake-up time) one byte per read call, while other parts of the app are being moved to read each reply whole. The panel should read each reply as one unit. A name cut off by a hang-up should keep the bytes that arrived. A reply that stalls should show its missing bytes as the no-byte value, as single reads do today.

Today `GetVersionsFromDevice` calls `readByte` twice after "VV". `GetWakeupTime` fills an `int f[5]` from five `readByte` calls. `GetDeviceName` reads the length byte, returns early on `kNoByte`, then appends one `readByte` per character while `connected()` holds. Each of these is a separate read on the port, so the panel handles a reply differently from the rest of the app, which is moving to `readReply`/`ReadComReply`. The helper's documented contract is that it reads N bytes whole, fills bytes that did not come with `kNoByte`, and returns how many came. That matches what successive `readByte` calls give for a stalled reply, probably without paying a wait per missing byte.

The name is the delicate case. Its length comes from the device, so I read into a 255-byte buffer, which covers any `uint8_t` count, and call `ReadComReply` directly with `n`. If the link dropped, I keep only `got` bytes, as the old `connected()` check did. If the link is still up, I show all `n`, with the stalled tail as `kNoByte`. Switching `f` to `uint8_t` keeps the `f[1] == 0` check meaning the same. Tests should use a fake port to pin down each case: both version bytes from one reply, a name cut by a hang-up, a stalled name padded to `n`, and a short wake-up reply reading `kNoByte` in its missing fields.